When a user clears a box that holds a saved value and then leaves the screen, no question is asked. The emptied box counts as "nothing unsaved", so the clearing is silently given up. If a question is asked for other typed values, はい saves the box empty without the user having been told. Clearing a saved value is a real change and should be asked about, with the affected fields and their saved values listed. The default answer should be one that loses nothing. Boxes that the program itself empties, such as クリア, should not be asked about.

Today changedBoxes only counts a box when its text is non-empty and differs from the snapshot in m_loaded. The reason is the assumption that an emptied box drops nothing because the value is still in the file. That assumption breaks in two ways. First, a user who deliberately clears a value gets no prompt. Second, when other boxes are also changed, はい saves the blank box too, and the question never mentions it. settleUnsaved then calls askToSaveTyped with only a title.

I want every difference from the snapshot to count, with some exceptions. A box the program emptied should not count, so I track those names in a set. setText adds a name on an empty text and removes it on a non-empty one, and markLoaded removes the box again. I would rather record program clears than guess at user clears, because setText is the program's path. A second exception is a box whose snapshot was blank or whitespace. A third is a box whose empty text saves the same as its loaded value. For that I add a virtual savedForm hook, so number screens can say that empty means 0. I also add boxCaption so the question can name each field properly. settleUnsaved builds the list of emptied fields with their saved values from m_loaded. It tells askToSaveTyped whether typed values exist beyond the emptied ones. That lets the question default to いいえ when only clearings are at stake, and to キャンセル otherwise, since いいえ would lose the typed values.

Tests should cover several cases. A program-emptied box is never flagged. A user-emptied box with a saved value is flagged. A blank snapshot is not flagged. An empty number box saving 0 against 0 is not flagged. Typing after a program clear is flagged again. The defaults switch between いいえ and キャンセル as described.